When a run-time error escapes a form that was shown modally, Show(vbModal) throws, but the form stays on the screen. It sits in front of the other windows, takes no input and has nothing running it. That error should instead take the form off the screen. The form should unload, or be hidden if it refuses to unload. The original error should still reach the caller, and the window underneath should become active again.

Today Form::Show does two things in one run: it makes the form visible and active, focusing the first control, and then, for vbModal, it pushes the form onto the app's modal list and runs the host's modal loop. If a vb::Error escapes from Activate or from an event inside the loop, the exception passes straight through Show. The loop's cleanup probably pops the modal entry, but no code unloads or hides the form, so a dead window remains. I'll split Show into Appear and RunModalLoop. Modeless shows return right after Appear. Modal shows wrap both steps in a try: on vb::Error I clear modal_, take the form down, and rethrow.

Taking it down means calling Unload with vbFormCode, the same path as the program's code unloading it, so QueryUnload and Unload still run. If the form refuses, or the unload raises, I fall back to Hide. A vb::Error raised during that cleanup is swallowed, because the caller should hear about the error that left the loop, not a later one. End still has to end the program, so I catch only vb::Error. The header comment on Show should describe this. Tests should cover an error raised in Activate, one where the form refuses to unload, and one where Unload itself raises. In each case they should check that the error code passes through unchanged, that the form is loaded or unloaded as expected and not visible, and that the owner becomes Screen.ActiveForm again.